Facts about each list-style input screen are scattered across several places. Its form name, table, grid row count and caption sit in one central table. The names of its entry boxes sit in a second table, used to toggle tab stops. Per-form helpers look up boxes by name to normalise restraint and end-condition text. Central tooltips name buttons that belong to only one screen. Adding or changing a screen means editing all of these, and they drift apart. Each screen should carry its own description in one place, so shared code stops hard-coding per-screen names.

Right now `SetEntryBoxesTabStop` walks a static `EntryBoxTable` of screen codes and control names. Some entries are plain "txtNo"-style names. Others are built with the local `Array` helper, producing "txtP(1)"-style names for control arrays. When it finds a row for `Program().ScreenCode`, it gets the form through `FindInputScreen(...)->formName` and `ExistingScreenInstance`. Then it resolves each name with `FindControl` and sets the tab stop. So every screen's box list is copied here by hand. If a name is misspelled or a screen changes its boxes, lookups just fail silently and nothing happens. Screens outside the table get no effect at all.

The screens are moving to self-describing `ListScreen` objects, and `CurrentInputForm` is already set from `ScreenInstance`. So the simplest correct source of the boxes is the live screen itself. If `CurrentInputForm` is a `ListScreen`, I iterate its `Boxes` and call `SetTabStop` on each `QLineEdit`. I use a `dynamic_cast` because not every input form is a list screen; the basic-data form, for example, probably is not. The cast fails quietly for those, which matches today's behaviour for screens missing from the table. I could keep a name table but feed it from the descriptions. That still means string lookups against the form, though, and the screen already holds the widget pointers. This also drops the need for `FindInputScreen` here, whose return type is changing anyway.

The normalisation helpers have the same problem. `NormalizeRestraintShapeEntries` and `NormalizeEndShapeEntries` open a specific form by name and rewrite specific boxes in place. The rewrite rule itself is generic: a numeric 0 becomes one word, 1 becomes another, anything else is formatted as "0.000", and non-numeric text is left alone. I turn `NormalizeCondition` into a pure function from text to text, `NormalizedCondition`. `NormalizeRestraintText` then returns 自由/拘束 and `NormalizeEndConditionText` returns ピン/剛. Each screen applies these to its own boxes or field values through its description. The form-specific wrappers go away, and the functions become easy to test without widgets.

Elsewhere, the central screen table becomes a map filled through a registration call, keyed by code. Each screen supplies its code, form name, table, grid rows and a factory. Screen-specific tooltips move into each screen's neighbour buttons, and only the framework buttons stay central. The load-shape screen, and probably the others, gets a static description. Callers of the removed wrappers and of the in-place `QLineEdit*` overloads need to switch to the text-returning versions. I still need to search the project for every such caller. The header also needs the new signatures and the `ListScreen.h` include.

Edge cases: with no current form, or a non-list form, the tab-stop toggle does nothing. Screens with box arrays like txtP(1..7) must put every element into `Boxes`, or those boxes lose the toggle. Normalisation of non-numeric text, such as an already-converted "拘束", must pass it through unchanged. Otherwise re-normalising would corrupt it.

Tests should pin down the normaliser mapping: "0" gives 自由 or ピン, "1" gives 拘束 or 剛, "0.5" gives "0.500", and non-numeric text comes back unchanged. They should also check that the tab-stop toggle reaches every box of a list screen and is a harmless no-op otherwise. The record tests are moving to drive adds through the screen descriptions' box-to-field maps. They should confirm the written rows match what the old per-screen add functions produced.